The step that turns the main window's inputs into laid-out books is still named after the Preview command, in its header and its input and hook types. The command-line export and the benchmarks use the same step, so the Preview name misleads anyone reading those callers. The step should get a neutral name that fits all its callers, and every caller should follow, including the benchmark helpers that prepare the largest bench files. The benchmarks must still build and still prepare the same books as before.

This benchmark helper header includes the preview run header, fills a PreviewInputs with the largest bench file, project number "0417-60" and control number "11010", and adds both offset points for the AddOffsetPoints case. PrepareLargest exits with a message if the input file is missing. Otherwise it calls PrepareBooks with a CountingMessages and a default PreviewHooks named noWindow, and returns the PreparedBooks or stops the program. When the shared run header and its types take neutral names (book_run.h, RunInputs, RunHooks), this file has to follow or it will not compile.

The fix here is a plain rename: the new include, and RunInputs wherever PreviewInputs appears, in AllPointsInputs, in OffsetPointInputs and in PrepareLargest's parameter, and RunHooks for noWindow. The fields the helpers set, InputFile, ProjectNumber, ControlNumber, CheckAllPoints and Offsets, keep their names. PrepareBooks keeps its name, so the call itself stays the same. I will not add a custom hooks subclass here, because the default hooks are what "no window" means.

One thing needs care. The hooks interface changes along with the rename: PageOf is gone, and ChoosePrinterAndFont now returns a choice that carries an optional page. The comment here promises books laid out on a Letter page, so I still need to check what the default RunHooks returns and what PrepareBooks does when no page is given. That matters because the benchmark should keep measuring the same layout as before. A check that PrepareLargest still returns books, with the same page count as before, would pin this down.